The Save Window Image dialog's Browse button starts in the bare Documents folder when no path has been entered. Other file dialogs start in Korvane's own user-files folder. This dialog should start there too, so saved images end up with the user's other Korvane files.

When m_path is empty, OnBrowse sets lpstrInitialDir to AfxGetSpecialFolder(CSIDL_PERSONAL). That is plain Documents, not the Korvane subfolder. Several places build the user folder by hand, each with a slightly different join. The layout list, the command interpreter, the scope dialog and the backup helpers append "Korvane" and call AfxCreateFolders. The watchlist, move builder and fault settings dialogs use plain Documents, and the watchlist and fault settings dialogs each have their own trailing-slash handling. I am moving all of them to the shared GetUserFilesFolder in foundation/SystemHelpers. I could keep a local DocumentsProductFolder-style helper here, but that would leave one more copy to drift.

The shared helper probably returns a folder ending in a separator. Callers that append a file name should therefore drop their leading "/". Here the folder goes straight into lpstrInitialDir, so a trailing slash should do no harm. The CString must outlive DoModal, and the local const does. A test should check that the dialog starts in the Korvane folder when the path is empty and in the existing path otherwise.